The quota counts that the window shows are recomputed by reading the history's request log every time they are needed. On a busy history this costs milliseconds per reading, and it happens after every request. We want a benchmark that measures one such reading against a large history, so we know what a reading costs and can check that reading only now and then is worthwhile.

QuotaMeter is changing. It will read the log through HistoryStore::ReadRequestCounts only at a Refresh, which happens at the window's start, at the start and end of each run, and once per korvelo-cli search or quota. Between readings it will add the requests it counts itself in memory. To justify that design and to watch the cost over time, I want a benchmark of a single reading in the existing big-history file. I'll add it next to BM_BigHistoryLoadOnly, reuse Big() and Fingerprint, and pull in quota/QuotaDay.h for the quota types. It goes straight to ReadRequestCounts and not through a QuotaMeter, so nothing in memory can hide the cost of the read.

The window start has to be tied to the fixture. BigHistory's runs start 20 days before the history was made and are 10 minutes apart, so I'll take the last run at now minus 20 days plus 999 × 600 seconds, then count from range(0) hours before it. The history holds about 15,000 requests a day. Sixteen hours covers roughly a full default day of 10,000 requests, and 120 hours covers about 75,000. A requests_counted counter will report the searches plus details actually counted, or -1 if the read fails. That makes it clear whether the window really took in the volume I meant, or whether the time arithmetic drifted. I'll keep the result alive with DoNotOptimize and report in milliseconds.